When a drug's stock changes, through an inpatient charge, an outpatient prescription, a deletion that gives stock back, or an edit, the catalogue only holds the new figure. Nobody can later see who changed which batch, when, by how much, what it came to, why, or which inpatient or prescription it was for. Stock that looks wrong cannot be checked against anything. We want every stock change kept as a permanent record with those details, so that the catalogue can be audited against that history. The record must also stay clear of patient data, so no inpatient number may land charges in it.

This file defines every table the system owns. Each table is a `TableDef` built from a `FieldDef` array. Each table has Chinese field meanings, most in a parallel array and the bills' built in code, which `forEachFieldMeanings` registers. `usablePatientNumber` lowercases a proposed inpatient number and refuses it if it matches one of the fixed names or the two scratch names, or if it looks like a period table. That check matters because a patient's charge table is named after the number itself. Nothing in the file describes a record of stock changes, so there is no table to write one to.

I'm adding a single table, not per-period ones, because the journal is one append-only file whose entries are never changed. It has ten fields: the time, the operator (`czy`, 10), the workstation (`gzz`, 30), the drug code and name (`dm` 15 and `mch` 30), and the batch (`ph`, 15). Then come two integers: the signed change `bd` and the stock after it `kc`. Last are a short reason (`yy`, 8) and the inpatient or prescription number (`hm`, 10). Keeping history as columns on the catalogue record would only ever hold the latest change, which defeats the audit. The meanings go into their own array and are registered next to the others. I'm putting a `static_assert` on that array's length against the fields, so the two cannot drift apart silently.

The edge case is `usablePatientNumber`. The journal's name has to join the own-names list there, or an inpatient numbered with it in any letter case would have charge lines written into the journal's file. The header comment listing what is refused has to say so as well. Outside this file, the header needs the table declaration and the name constant. There also needs to be a module that prepares the journal and appends entries. Probably the charge, delete and edit paths need it too, along with the pending stock changes, which must now carry a reference. Other pieces to add are the demo writer's opening-stock-plus-charges journal and a stock-audit command in kdbtool.

Tests should pin down three things. After inpatient charges, deletions and outpatient charges with nothing pending, the journal's changes for a drug add up to its stock's departure from where it started. The demo year's journal holds more entries than charges, but no more than charges plus catalogue records. The audit reports the catalogue consistent with the journal. A check that the journal's name is refused as a patient number, in either case, is worth adding too.